The input association table never lets go of anything. Every token a client defines stays in the session's dictionary for as long as the session lives. The table sizes itself by the largest id it has seen, and a client can keep sending definitions without limit. Memory should be bounded per client, and should come back when ids are rebound or the client leaves. A token a handler is still using must stay valid.

Today CInputAssocs::add rejects id 0 and ids above kMaxId. It then takes a raw CToken* from mTokenList->getOrCreate, grows mTokensById to id + 1 and stores the pointer. Nothing holds a reference, so the tokens live only because the CTokenList never drops them. One high id costs a dense array up to that id, and repeated definitions are never charged. I want the id table to hold CRefPtr<CToken> in slot-based storage (mTokensById.slot(id)) so sparse ids stay cheap. I also want a running byte charge per definition, the name size plus kDefinitionCost, checked as cost > kMaxDefinedBytes - mDefinedBytes so the sum cannot overflow. When the check fails, add throws 0 like the other rejections.

When an id is rebound, the old token may still be in use by the handler of the current packet. So I move it into mReplaced rather than dropping it, and CSession::handlePacket releases those at the start of the next packet. Rebinding an id to the token it already has changes nothing, but it is still charged. A fresh slot bumps mBoundCount. The destructor clears both containers and asks the list to trim released memory. COutputAssocs gets the same slot storage and destructor. The readToken comment must now say the table keeps the token alive, and the lookup path needs a look against the new storage. Tests should pin down four things: the budget throw, a high id not allocating densely, a replaced token surviving until the next packet, and tokens leaving the dictionary on teardown.